In the stream processor bindings, the ingest and ingest_many wrappers wrap each ingested record explicitly in a DataStreamRecordV before filling the reserved result object. The goal is to hand the record straight to the reserved object, with the same Python-visible results as today.

At present, processor_ingest and processor_ingest_many reserve a DataStreamRecordV slot with ReservedObject<DataStreamRecordV>::make() and run streams::ingest or streams::ingest_many. They then build a temporary with DataStreamRecordV{std::move(record)} and pass that to fill. That extra wrapper is noise at each call site, and it is one more move of the record. The simpler approach is to pass the moved record straight to fill and let the reserved object build its own value. This probably relies on fill accepting constructor arguments, or the record type converting to DataStreamRecordV, and I still need to check how fill is declared. If it only takes a finished DataStreamRecordV, that template has to change too.

The reserve-first order, the list-building loop with PyList_SetItem and the release of each filled object stay as they are. A test should check that ingest returns a record whose event_time and key match the inputs. It should also check that ingest_many returns a list of the same length as its input, in order, with each element a proper record object.